In the toolpath preview, moving the editor's caret to another block repaints the whole toolpath, even though only the highlighted block changes. On large programs this makes caret movement sluggish. A caret move should redraw only what changes, and stay fast no matter how large the program is.

Today paintEvent in ToolpathView fills the background, draws the zero cross, and then walks every segment in m_path.segments on each repaint. The mark for the caret's line is only one of several batches in that walk, so a caret move costs as much as a full frame. I'll keep the unmarked drawing in a QImage member, m_cache, sized to size() times devicePixelRatioF(). Each paint blits that image and then draws only the marked line's segments on top. Those segments are found with lower_bound on segment.line, which assumes the segments are sorted by line. That still needs a check.

The cache has to be invalidated wherever the picture itself changes. That means project(), fit(), setSentLines and probably zoom, pan and resize, so each of those calls a redraw() that nulls the image before update(). Resizing probably needs the same, since the image size is fixed when it is built. Keeping a "null means draw anew" image is simpler than tracking dirty regions. The mark pass has to leave m_drawn alone, so I swap it out and back around that call.

To share the loop between the two passes, I'll split it into draw(painter, from, to, marked). The benchmark gains a figure for a frame after the caret moves, plus wall-clock medians, to check that such a frame costs far less than a full one. A test should also confirm that zooming or changing the sent lines still shows fresh pixels and not a stale image.